The simulated instrument only models a fixed resistive load, so it can't show a supply charging a battery. We want a battery load whose state of charge rises with real time as current flows between commands, so charging workflows can be exercised against the simulator.

Today, execute parses and dispatches each SCPI line against a state that only changes when a command changes it. The model now carries an optional battery_ that is built from the options, and elapse() charges it with the output current and then recomputes the output. Nothing calls elapse() from the command path yet, though, so a battery never charges unless a test drives it by hand. The natural hook is execute itself. On each call it reads the host's steady clock, compares it with lastExecuteSeconds_, and passes the difference to elapse(). I use steady_clock rather than the system clock so wall-clock adjustments can't produce negative or huge steps, and elapse already ignores non-positive spans.

The edge cases come next. The first command after start has no earlier timestamp, so it only records one. Blank lines still advance the clock, because timing happens before parsing. Without a battery, nothing is read at all, so resistive runs stay deterministic. Tests should call elapse() directly instead of depending on real time.